Calls from a window are judged by whatever address and origin the window currently records, and that page is re-classified on every call. A page that has begun navigating away keeps calling with its old standing until the engine reports otherwise. The framework's own page commands (event listen, unlisten and emit, and window dragging) are decided inside the desktop core rather than by the shell's per-window grants. I want each document judged by the class it got when it committed, with no rights from the moment a navigation away begins until the next commit or the end of the load. The framework commands should go through the same grant table as everything else.

Today each Window records the shown document as a plain url and origin with a loading flag. The shell's ipc_gate feeds call.url and call.origin into page_classes on every call. Nothing in Core::navigate touches window state: it only queues the Navigate change. The old document therefore keeps calling as itself while the shell's navigation is in flight. may_upload gets the same url and origin and re-derives the page's standing. Framework commands take a separate path through framework_command in Core, so the window-kind table never sees them.

I'll replace url and origin with an optional Document holding url, origin and a PageClass. The class is computed once at commit through builder_.classify_page and stays fixed for that document's life. IpcCall carries that class as an optional: empty before the first commit, and empty while the window is leaving. I'll set leaving both in navigate and when the engine reports LoadStarted. That covers the shell's navigations and engine-initiated loads alike, instead of waiting for the engine to confirm. Classifying once is better than re-running page_classes per call, because the answer can no longer drift as the window's record changes mid-load. may_upload will take the optional class instead of strings. current_url returns empty when there is no document.

The edge cases all come from navigations that never commit. If the navigation_filter refuses the shell's own navigation, no load starts. So when the refused url matches asked, I clear asked and, unless a load is already under way, clear leaving, and the document keeps its rights. For a load that fails, is a download, or returns no content, rights come back when the load ends without a commit; load_committed tells the two endings apart. on_page_load changes meaning to match: Started now fires at commit, with the committed url, and a navigation that never commits is no page load.

Framework commands move into the shell's command_table. They are wrapped with a permission looked up by name through windows::permission_named, and an unknown name falls back to a bit no grant holds. Refusals for these commands use the framework's own naming, such as "event.listen". That means App needs listen and start_dragging. Tests should cover:
- a call between navigate and commit is refused, and a call after commit carries the new class;
- a filtered-out shell navigation leaves the old document able to call;
- a failed load restores the document's rights;
- classify_page runs exactly once per commit;
- each framework command is refused without its grant and dispatched with it.